The HEIC-to-JPEG worker's run() reads the whole source file, decodes it, and copies the pixmap, metadata, modification time and failure reason out by hand. Other conversion jobs probably need the same read-and-decode sequence. I want that sequence to live in the shared conversion code so each job stops duplicating it and the jobs cannot drift apart in how they stamp metadata or report read failures.

Right now HEICTojpg::run() opens its own block. It calls ConvertJob::readWholeFile to get the buffer, the length, a failure string and the modification time. If a buffer comes back, it calls ConvertJob::decode and moves the pixmap and metadata out of the Decoded result. It then sets metadata.sourceModified and takes the decoder's failure string. Afterwards it stores length, metadata and failure under m_runMutex and emits the pixmap. I want a single ConvertJob helper that reads the file, decodes it and stamps sourceModified. When the read fails it should return a Decoded whose failure holds readWholeFile's reason. That way run() shrinks to one call plus the locked assignments. I'll keep the input length as an out-parameter rather than adding a field to Decoded, so the struct's shape stays as it is.

Some behaviour must not change. On a read failure the pixmap stays null, the reported failure is still the reader's message, and inputLength is whatever readWholeFile wrote. On a successful read, decode's own failure replaces it, as it does today. A test should cover a missing file, which must give a failure text and a null pixmap. It should also confirm that a valid file carries sourceModified through to the stored metadata.